When a game ends, whether by quitting, game over or finishing the last level, it should be settled on the spot. The last picture should stay up for a moment, about a second and a half. Then the player is asked for a name, confirmed with Enter. The game goes into the high scores with that name, the quit flag, the game mode, the score and a timestamp, and the scores file is written straight away, so a later crash cannot lose it. Edits to the player's own level that are still unsaved when play stops must also be written to disk.

Right now `PlayGame` runs `SetupGame`, loops `PlayFrame` until `playstate.loopexit` is set, and then sets `InGame = 0`. Nothing runs between the end of the frame loop and that assignment. So any naming, recording or saving of the finished game happens later, if it happens at all. If the program dies before then, the game is lost. An edit made in the final frame of the player's own level, with `playstate.unsaved` still set, can also be dropped.

My plan is one end-of-play step, called from `PlayGame` right after the loop and before `InGame = 0`. It holds the last picture, runs the name entry, adds the record to `Highscores`, writes the scores file and flushes unsaved level edits. I want it as its own unit, not folded into `PlayFrame` or the loop condition. It is a one-time step with its own frames and input, and keeping it separate keeps the frame logic free of end-of-game branches. I considered leaving the recording to whoever calls `PlayGame`, but the tests and the replay tool enter through `PlayGame`, and settling the game inside it makes sure every path goes through the step.

Edge cases. The player may type nothing. Then Enter should still confirm, probably falling back to `MyName`, and the test fixture clears `MyName` to keep that deterministic. A quit game has to be recorded too, with `Quit` set to 1, not skipped. Unsaved edits should be written only when the level really is the player's own. After the write, `playstate.unsaved` must read 0, even when the mouse button is still held in the last frame. The pause before the name entry needs the real clock, so it has to wait at least 1500 ms.

Other places change too. The replay tool's traces now end with "game-end" frames after "level-complete" or "game-over". The level-end replay tests need a fix in two ways. Their scripts must press Enter five frames after each fire so the name entry finishes. Their assertions must allow a trailing run of "game-end" frames: fewer than 15 after a completed level, and after game over only once at least the expected game-over frames have passed. The new header for this step has to be included where `PlayGame` lives.

In the setup tests, the frame callback needs a branch for the name entry: when `InGame == 0`, type the wanted name on the first frame and tap Enter on the fifth. Two tests should cover the rest. The first plays a quit game in mode 3 with the name "Ann". It checks that at least 1500 ms of clock passed and that name frames ran. It checks for exactly one high-score record with name "Ann", `Quit` 1, `GameMode` 3, `Score` 0 and a positive timestamp, and that scores.dat already holds "|Ann|". The second makes an edit in the final frame of the player's own level and checks that the level file contains it and that `unsaved` is back to 0.